Every password hash and check runs on the server's only thread, and requests are handled one at a time, so a burst of sign-ins, registrations or password changes stalls every other request. The password operations should wait for hashing without holding up the rest of the server, and throttling must still count correctly once requests overlap. A "forgot password" request from anyone who knows a username should no longer replace the owner's password and end their sessions before the mailed password is used. Repeated failed sign-ins against one account from many addresses should also be limited per account.

Today `_login`, `_register`, `_forgotPassword`, `_setCredentials`, `_sendPassword` and `_changePassword` call `hashPassword` or `verifyPassword` inline. The header says everything runs on the server's thread and that requests are handled one at a time, so one costly hash delays every other request. I plan to make these six handlers coroutines that `co_await` a worker pool, `m_passwords.hash` and `m_passwords.verify`. The header and routing then need a second handler kind, `AsyncHandler`, with `handle` and `_dispatch` returning a task. Everything else stays on the server thread, so I still need no locks.

An await is a point where other requests run in between, and that changes how I write each handler. First, the handlers take `Call` by value rather than `const Call &`, because a reference to the caller's object may not outlive the suspension. Second, any check made before the await can be stale afterwards. `_register` checks the username again after hashing. `_setCredentials` reloads the user and confirms that it still has no username and that the name is still free. `_sendPassword` reloads the row before `_resetPassword` uses it. `_login` reloads the user before it creates the session.

Third, the throttles. The current login code records a failure only after a wrong password. With overlapping requests, many guesses could all pass `blocked` before any of them is counted. So I record the failure before the await and call `forgive` on success. `_changePassword` gets the same order, plus a per-account `m_passwordChanges` budget, because each change costs a hashing whether the old password is right or wrong. `_register` spends `m_accountsByAddress` before the taken-name check rather than after it, so that probing names also costs budget.

The login throttle keys on name plus address. I add `m_accountBackoff`, keyed on the name alone. To keep the owner from being locked out by failures coming from elsewhere, I remember up to 8 addresses per name that signed in successfully, and those skip the account check. The whole map is cleared once it passes 100000 names, which keeps memory bounded at the cost of sometimes forgetting addresses. Unknown users still pay a verify against `dummyHash()`.

Forgot-password currently calls `_resetPassword`, which overwrites `password_hash` and ends every session. Instead I store the new hash in `reset_password_hash` with `reset_expires` set 24 hours ahead, and mail the password only after storing it. If the mail fails, I clear the pending hash and answer 502. Login tries the stored password first and then the pending one while it has not expired. A login with the pending password goes through `_usePendingReset`, which promotes the hash, ends sessions and drops the cached list. `_resetPassword` and `_changePassword` also clear any pending reset. The per-name mail throttle here becomes `m_resetsByAccount`, keyed on the user id and checked after the lookup. The user row needs the two new columns, and the schema needs a look to confirm they exist.

Tests should pin down several behaviours. After a forgot-password request, the old password and the existing sessions still work. The mailed password signs in and then replaces the stored one, and an expired pending password is refused. A failed mail leaves nothing pending. Overlapping wrong logins cannot exceed the budget. A known address gets in with the right password while the account backoff blocks other addresses. Two concurrent registrations of one name end with exactly one account and one 409.